The gallery currently covers only the Kaixin authorisation page, once while it loads and once with the consent form shown. Several other sharing screens that users actually reach cannot be previewed or checked there. These are the Kaixin compose screen with a prefilled share message, the microblog login form, and the Sina authorisation page at the moment it asks the user to copy a PIN. Add gallery entries for each of these, set up against the local test API, so they can be reviewed visually and in regression captures without manual navigation.

Today this gallery file has a helper, presentKaixinPage, and two entries built on it. Both present the Kaixin OAuth page and wait for it to reach a given state. Nothing here reaches the Kaixin compose screen, the Microblogging login screen or SinaOAuthController. Those screens depend on partner endpoints and on app state, so without gallery entries the only way to look at them is to click through the live app.

The compose screen and the microblog login are ordinary view controllers that live inside the shop's navigation stack. So for those two I want the shop launched the way a user sees it, with the screen pushed on the first tab. I'm adding a small helper, pushOAuthGalleryScreen, that does this. It points PartnerKeys::KaixinApiBase at the context's API origin under /kaixin/, launches the shop and waits for the home screen. It then dismisses any alerts left from startup, builds the screen through ScreenRegistry::make with preset values, and pushes it without animation. I hide the tab bar both before and after the push, since that is how callers present these screens and the push may bring the bar back. If the navigation controller or the screen is missing, the helper returns early rather than crashing. Building screens by class name through the registry keeps the gallery from reaching into each controller's constructor. The preset values are mdes and m_pageSource for the compose text and mlableTitle for the login title, and they go through the same property names the screens already use.

I'm not reusing presentKaixinPage for these. It presents the OAuth page modally, while these screens are pushed, and a modal presentation would show the wrong chrome around them.

The Sina page is different. It is presented modally on the top view controller, like the Kaixin OAuth page. It also needs its own overrides: PartnerKeys::SinaAuthorizeUrl points at /sina1/oauth2/authorize, and mobileWebBase points at /sina1/site. I wait until the web view exists, has stopped loading and its HTML contains "consent", with a 15000 ms limit because the page is loaded over the local test server. After a short pause I call showPinCopyPrompt on the page to capture the prompt state. That method, and webView() on SinaOAuthController, probably need checking or exposing in the other files. The same goes for the share headers being registered with ScreenRegistry under these class names, and for the test server serving the /kaixin/ and /sina1/ routes.

For edge cases, startup alerts would cover the screenshot, so I dismiss every visible alert with button 0. The Sina entry duplicates a few launch lines from the helper. I accept that because its override set and presentation style differ, and folding both into one helper would need more parameters than it saves.

A test should pin down three things. Each new entry renders the intended screen on top. The compose text and the login title appear as preset. The Sina capture shows the PIN prompt over the loaded consent page rather than over a loading or blank web view.